In the list-view grid, columns edited with the Bool, ComboBox and ComboBoxObject editors show the raw stored value, such as "1" or an index, instead of the entry name their drop-down offers, such as "する" or "true". A grid also does not find its cell editors unless the program registers them first. Cells should show the same names the drop-down offers, and editing should work however the program started.

Today the three combo-based editors override DrawCell and pass BoolDisplay, IndexListDisplay or ObjectListDisplay to DrawCellText. The readable text therefore exists only inside a paint call. Anything that wants the shown string without painting, probably the grid's own cell rendering or measuring, falls back to row.Value. The base DrawCell comment even says it paints "the value text". I want to split the text from the painting. I'll add a const virtual DisplayText(const TListViewRowItem&) on TListViewEditPlugin that returns row.Value by default, make the base DrawCell draw that, and have the three subclasses override only DisplayText. Keeping the DrawCell overrides would force every other caller to copy the value-to-name mapping. Because the row is const, Strings() has to be callable on a const row, and I still need to check that. The process-wide ListViewEditPlugins() also needs to fill itself on first use, through a function-local static that calls RegisterCellEditors(registry, true).

For tests, I'll cover three cases. A horizontal grid whose Bool column has the entries "しない" and "する" should paint at least the width of "する" minus 6 pixels of dark ink. A vertical grid should open a QComboBox reading "true" without any registration, and afterwards Count() should equal FolderTree + 1. BeginEdit with unknown id 40 should write a stderr line containing "id 40".